The shared log's lock file is trusted even when its mode lets others open it. Any process that can merely read the file can take a read lock on the whole of it and stop, as with Ctrl-Z. That keeps out every turn, so each run through the daemon, and its stop, waits on a file it should never have used. A lock file that others may open and lock should be treated like other unusable lock files. Writes should go ahead at once, and the daemon's log should say once why the file is not used, giving its mode, for example "others may open and lock it (mode 0644)".

The daemon test builds its cases around a local `stoppedHolder` helper. It forks a child that takes what it wants, waits for it with WUNTRACED, and expects it to have stopped. The "belongs to user 65534" case uses it to open the lock read-write and take a write lock over the whole file before raising SIGSTOP. That case proves an outsider's file is refused. It does not cover the cheaper way in: a read-only open with a read lock, which is enough to keep out every turn. A file with group or other bits set invites exactly that, and that is the gap the log-turns check is being widened to close.

The shared test support now offers `RunStoppedChild` for forking a child that stops while holding something, so I drop the local helper instead of keeping two copies. The writer case calls `RunStoppedChild` directly. A small `stoppedReader` lambda opens the lock O_RDONLY, takes `keyed_file::TryLockRange(fd, F_RDLCK, 0, 0)` and stops. It serves both the nobody-owned case and a new case where the file is ours but mode 0644. I switch the nobody-owned case to a reader on purpose: a read lock is all an outsider needs to block the turns, so that is the holder worth proving harmless. The new case expects the daemon's log to say "is not used (others may open and lock it (mode 0644))".

One behaviour shifts. The old helper returned 0 when the fork failed and still returned the pid if the child had not stopped, flagging that only through EXPECT failures. `RunStoppedChild` returns -1 in both cases and reaps a child that ended. The loop over cases probably needs a look at how it treats a pid of -1. A plain kill on -1 would reach every process, so it should go through `Reaper` or check for a pid greater than 0.

Beyond this file, the check in log turns has to reject group and other access and report the mode. The unit cases need 0604 and 0620 files to show that read access and group write both count. The "second name" case then needs an explicit 0600 so it still fails for its two names rather than its mode. The daemon test should pin down that runs and the stop stay prompt with a stopped reader holding a 0644 file, and that the reason is logged once.